The HOK client test file does not follow the project's formatting style, so every run of the formatter produces noise in it and drowns real changes in review. The file under test's own header sits in the middle of the other project includes instead of first. Some long string literals and assertions overrun the line width, while some short assertions are split across lines they would fit on. The file should come out of the formatter unchanged, with no test meaning, expected text or coverage altered.

Right now the test file includes hok_client.h alongside hok_test_env.h, net_conn.h and settings.h, after gtest and OpenSSL. The style puts a source's own header first, in its own group, before the system and library includes. So I move hok_client.h to the top with a blank line after it and leave the rest of the include order as it is. Nothing in the file depends on that order, since hok_client.h should be self-contained.

The expected_head helper builds the SOAP envelope prefix from adjacent string literals, and two of those literals are too long. I let the formatter re-wrap them. It breaks a literal at odd places, such as between "Header/" and ">", and between "</" and "password>". That looks strange, but adjacent literals concatenate, so the expected text is byte-for-byte the same: the envelope, the Header element, the Body, the operation tag, and the login and password lines. I check this by reading the joined pieces, because a stray character there would silently change what every exchange test compares against.

Elsewhere the opposite happens. The EXPECT_NE on the "tag '<pkcs>' not found in response" log line, and the EXPECT_EQ in StatusLineAndHeaders with the 400-byte header, now fit on one line, so they are joined. The neighbouring "</pkcs>" assertion still exceeds the limit and stays wrapped. That asymmetry is the formatter's rule, not something to hand-tune.

This goes together with the same formatting pass over the client source and the envelope tests, plus the client change that holds each request body in a holder that cleanses it on destruction. The body text passed to get_hok_resp is unchanged there, so these tests should keep their expected requests as they are. What matters for verification is that the suite passes without edits to any expected value, and that a second formatter run leaves the file untouched. No new test is needed for a layout-only change.